The comments on the console list pointer test are wrong about which row U5 is drawn as and which row is last. They also do not say that a removed row whose key is reused must not receive clicks. They should state both exactly.

The data function for pointerActsOnTheRowDrawnUnderIt says the operator aims at U5 "drawn fifth" or at the room below the last row. Cases like "a row above gone" pass 5 as the position, which is probably a zero-based index, so U5 is drawn sixth. The room below is below a tenth and last row, and the comment should count that the same way. I am only fixing the wording here. The data rows, including the 5 and the hitsU5 flags, stay as they are.

The test's own description says a press, double click or menu request acts on the row under the pointer, and that a vanished row is acted on by none. It does not say what happens when a vanished row's key is taken by a new row. A key-based lookup could wrongly match the newcomer, so the description should state that such a row is still acted on by none. I still need to check whether the data set has a case that removes a row and reuses its key, and add one if it lacks it, so the promise is actually tested.